The large-mission open benchmark times two things in one loop: reading every file and running the mission check. The window does the check only on request and after a write, not on opening. The numbers should measure each cost on its own, so that work on either shows up clearly and the opening time matches what users wait for.

Today BM_OpenLargeMission loads the large mission and calls builder::readMission and builder::checkMission on every iteration. It counts the source bytes and reports bytes processed. Opening in the window does not run the check, so this benchmark overstates the opening cost. Its figure also blurs gains in the preprocessor or reader with gains in the check. The check is also about to do more work: it is gaining a scan for words used before their #define, a job the preprocessor used to do while reading. If the two stay in one timing, that cost would seem to move nowhere.

I am splitting it. The open benchmark keeps loadMission plus readMission, the byte count, the files counter and SetBytesProcessed. A new BM_CheckLargeMission loads once, outside the loop, and times only checkMission on the loaded mission. It uses the same millisecond unit and real time. I am not giving the check benchmark a bytes figure because the check does not read files. I keep DoNotOptimize on both results so the compiler cannot drop the work. The baseline read benchmark stays as it is. It remains the floor to compare opening against.